A stay in which every guest is exempt from the tourist tax cannot be recorded today. With zero paying persons, both the command-line save and the desk dialog refuse the stay as "persons missing". Clerks need to store such stays, with tax 0, together with the exemptions and their note, and show them on the receipt.

Today `CalculateStay` reads the two dates, the category's rate and `--persons`. It then passes them to `ValidateStayInput`, which refuses any count below 1 with `PersonsMissing`. That rule is right for an ordinary stay. It is wrong when the guests present are all exempt, because the paying count is legitimately 0. The validator has no way of knowing that anybody is exempt.

I am keeping the persons check rather than dropping it. I am adding a `someoneExempt` flag that lowers the minimum from 1 to 0 only when the flag is set. It defaults to false on both `CalculateStay` and `ValidateStayInput`, so existing callers keep the old refusal. The save command passes `exemptions.Persons() > 0`, and the dialog passes the same test on its own exemptions. Other refusals, such as the rate check and `kMaxPersons`, stay as they are. Tests should show four things. Persons 0 is refused without the flag and accepted with it. Negative counts are still refused with the flag. The other checks are unaffected.